The connectivity pass still reads the wall clock directly. The messenger, the P2P context and the stepped round waits all measure time on their own, so a test cannot drive a connection round, its resends or its time-outs with a controlled clock. Tests have to sleep in real time and stay slow and flaky.

The pass, and everything it builds for a round, should take time from the clock the connection service already owns. Time-outs should be carried as durations rather than bare millisecond integers, so that a whole round can run deterministically under test.

Today `runRound` stamps `opened.realFrom` with `std::chrono::steady_clock::now()` plus `round.realAfter`. It builds its `util::SteppedWait` from `round.timeout` alone, either doubling from `kOverlapFirstStep` or split into `kRoundWaitParts`. It then calls `context.waitFor` with the caller name, the timeout cast to an int, the wait and a resend lambda. `discoverConnectivity` creates the `util::Messenger` and the `P2PContext` without any clock. `connectPeers` wraps the connectors' `getTimeout()` results in `std::chrono::milliseconds` before passing them to `PassLimits::probeBound` and `PassPlan::Settings`.

The problem is that there is no single source of time. The messenger now polls through a clock (`pollStep`, `readableBefore`). `P2PContext` carries one, and `waitFor` hands it to `waitUntilReached`. If the pass keeps calling `steady_clock` here, a fake clock in a test would advance everything except `realFrom`. The wait steps would also be measured differently from the socket polls. So the clock has to come from one place. `engines.clock` is the obvious owner. The discoveror already uses `data.clock` for its messengers and `BindingQueries`, so passing `engines.clock` to both the messenger and the context keeps discovery and connection on the same timeline.

Inside `runRound` I take the clock from `context.getClock()` rather than from `engines`. The context is what the round is really running against, and this avoids a second path to the same object. The `waitFor` overload that takes a `SteppedWait` no longer takes a millisecond int. The wait already knows its timeout, and the trace message now reads `wait.getTimeout()`. Passing both let them drift apart, so I drop the int. `SteppedWait` and `SteppedWait::doubling` both take the clock first.

`connectPeers` stops wrapping `getTimeout()` in `std::chrono::milliseconds`. That only compiles if `getTimeout()` on the private and public connectors now returns a duration. I need to check that, along with `probeBound`'s parameter type and the field types of `PassPlan::Settings`. Every other caller of `getTimeout()` and of the old int-based `waitFor` overloads needs a look too. The overload without resend is gone, so any caller relying on it must pass an empty function. Other constructors of `P2PContext` and `Messenger` also need updating.

The edge cases are mostly unchanged. `realFrom` is still set only when `realAfter.count()` is positive. The messenger's ordering comment in `discoverConnectivity` still holds, because the clock is owned by `engines` and outlives both objects. A test should run a round with a fake clock. It should pin that `realFrom` equals the fake now plus `realAfter`. It should check that resends fire at the stepped or doubling points as the fake clock advances, and that the round times out after `round.timeout` of fake time without real sleeping.